The launch HUD, the floating panel that follows a launch opened from a link, depends on the whole application state object. It only cares about two things: how the current launch is going, and whether the user is signed in. Today it is coupled to everything else that object carries, and the same holds for its QML panel, which receives the full state. The state is being split into narrower parts, and the HUD should depend only on the launch and the account. Its show/hide behaviour, the offered "dismiss"/"signIn" action and the sign-in flow must stay exactly as they are.

Right now LaunchHUD takes an AppState& and watches six of its signals. They are stageChanged, errorMessageChanged, activeAppNameChanged, activeDetailChanged, isSignedInChanged and receivedPreviewIDChanged. Each one is wired both to scheduleEvaluation and to announceOfferedAction. evaluate() reads stage, errorMessage, receivedPreviewID, isSignedIn and isLaunchInProgress. offeredAction() reads errorMessage, receivedPreviewID and isSignedIn. signIn() calls beginSignIn, and makePanel hands the state to QML as "appState". Everything the HUD touches belongs to one of two concerns: the launch in flight, or the account's sign-in status.

AppState is being broken up into Launch and Account. Other consumers already take those directly. PullRequestWatcher takes a const Account& and a Launch&, and the command-line outcome printing takes a const Launch&. The HUD should follow. The constructor becomes LaunchHUD(Launch&, Account&, QmlWindowMaker&, QObject*), and the single state_ reference becomes launch_ and account_. Account can't be const here, because signIn() calls account_.beginSignIn(), which changes state. Launch stays non-const too, for symmetry. I could keep passing AppState and reach through it, but that keeps the HUD tied to a facade that is being taken apart. It would also leave the panel with the whole object in QML.

The signal wiring splits along the same line. The five launch signals stay in a loop over Launch member pointers. isSignedInChanged now comes from Account, so it can't go in that same initializer list, since the member-pointer types differ. It gets its own two connects, to scheduleEvaluation and to announceOfferedAction. I have to make sure no signal is dropped. Missing isSignedInChanged would mean the "signIn" button never turns into nothing after a sign-in completes. The coalescing comment still holds: several changes in one event-loop pass across both objects still end in a single evaluation, because scheduleEvaluation is the only entry point.

The panel gets two context objects, "launch" and "account", in place of "appState". QVariant::fromValue(&launch_) works directly for QObject-derived pointers, so the static_cast to QObject* goes away. The QML side, LaunchPanel, has to be updated to bind against launch.* and account.* instead of appState.*. It isn't in this file, and it needs checking property by property, or bindings will silently go undefined. The header changes with it: forward-declare Account and Launch, and update the class comment and constructor comment to say the launch, the account and the window maker outlive the controller. Whoever constructs the HUD, probably the application setup code, must pass both objects. The .cpp includes feature/Account.h and feature/Launch.h instead of AppState.h.

The behaviour edge cases are unchanged but worth keeping in mind. An error that differs from lastError_ shows the panel and stops the hide timer. The preview-ID-while-signed-out case shows only when the stage is idle and was idle before. The offered action prefers "dismiss" over "signIn" when both apply. None of these conditions change. Only the receiver of each query changes.

Tests for the HUD need to build a Launch and an Account rather than an AppState. They should pin down a few things. Signing in via Account while a received preview is pending clears offeredAction and emits offeredActionChanged. A launch error shows the panel and offers "dismiss". Each of the five launch signals, and the account signal, still triggers a re-evaluation. A QML-level check that the panel loads without binding warnings against the new context names would catch a missed rename.